The query bar's day and time-range filtering only exists inside the internal search path of MessageQuery. Other callers that walk the stored records need the same filtering, with the same quirks for the typed day. Expose it publicly so those callers behave exactly like the query bar instead of copying the checks.

Today ForEachMatch, in an anonymous namespace, wraps ForEachRecordHolding with a callback that applies the day check and the range check. The day check compares the first two bytes of conditions.day, put through NegatedFile::Byte, against DayDigits at the record end. The range check uses range.Contains on StoredTimeStamp. A one-character day returns before any record is visited, because in the query bar it is compared with its terminating NUL and so can never match. Nothing outside this file can reuse that logic. I'll lift it into a static MessageQuery member declared next to ForEachRecordHolding. It takes the stored needle, the mailbox bits, the day as typed and the TimeRange. ForEachMatch then only builds the needle and the mailbox mask and delegates.

I also add a shortcut. When no day is given and the range is unbounded, the new function calls ForEachRecordHolding with found directly, so no wrapping lambda runs per record. The header comment has to state the day semantics exactly: the first two bytes, a one-character day matching nothing, an empty day meaning no condition.

Tests should pin down several cases. An empty day with an unbounded range yields the same records as ForEachRecordHolding. A one-character day yields nothing. A two-character day filters by day of month. A bounded range excludes records outside it. The results should match the old ForEachMatch output for the same conditions.